The test suite pins several facts in more than one place, which makes harmless format tweaks break many tests at once. The CombinationDataTest case for the wanted-list XML is one example: it asserts the complete ITEM block, field by field, plus the document's opening and closing, even though another test is meant to own the exact form of an ITEM. This test should check only what is its own: markup in item ids is escaped, and an id shared by several colours gets one ITEM per colour. Its name and comment should say what it covers and point to the tests that own the rest.

Today XmlWritesWholeItemsEscapingMarkupAndRepeatingSharedIds does three jobs. It checks that an id such as a&b<c>"d' comes out as a&amp;b&lt;c&gt; with the quotes left as they are. It checks that sw0001 appears once in colour 11 and again in colour 12 with MINQTY 2. It also spells out the whole sw0001 ITEM byte for byte, with MINQTY 1, MAXPRICE 1.0000, CONDITION N and WANTEDLISTID 1234567, and it requires the output to begin with "<INVENTORY>\n <ITEM>\n" and end with " </ITEM>\n</INVENTORY>". That third job belongs to ResultsViewTest, and what the lists ask for, read back, belongs to PlanExportTest. Keeping a third copy here means any change to indentation or field order has to be made in several tests. I still need to confirm that ResultsViewTest really pins the full ITEM and the document framing before I drop them here.

I don't want to delete the sw0001 check outright, because it is what proves that a shared id gets one ITEM per colour. So I'll cut it down to the ITEMID, ITEMTYPE and COLOR 11 run, mark it with a comment about the figure's colours, and keep the COLOR 12 / MINQTY 2 check beside it. The escaping check stays exactly as it is. I'll rename the test to XmlEscapesMarkupAndRepeatsSharedIds so the name no longer promises whole items. The comment above it will say which test owns the exact ITEM form and which owns the read-back contents.

This is the same trimming as in the neighbouring suites: StoreUrl, colour data, export file counts, sqlite open failures, the XDG fallback and the BrickStore root variants. Each of those but StoreUrl and the BrickStore root variants has a comment that now names the owning test. What remains here should fail only if escaping breaks or if per-colour ITEMs for one id stop being written.